The loops that mark national holidays, user holidays and anniversaries on the shown month, and the ones that write the holiday and memorial files, work out where each day table's used part ends again on every pass through the loop. That bound cannot change while the loop runs, so the repeated work is wasted each time the month is repainted or a file is saved. The bound should be found once per loop, with the same days marked and the same files written.

In `mark_national`, `mark_user_holidays` and `mark_anniversaries`, the loop condition calls `used_end` on the table each time it checks the counter. That includes the form with a starting slot, `used_end(holi_dat, kHoliYears)`. `used_end` probably walks the table to find the last filled entry, so each loop does far more work than its body needs. The tables arrive as const references and nothing in the bodies writes to them, so the bound is fixed for the whole loop. I will compute it once in the loop's initialiser as a local `end` and compare the counter against that. I prefer this to caching a count on the tables, which would then have to be kept in step with every edit. The loops in `holiday_file_lines` and `memorial_file_lines` have the same shape and get the same treatment. The grid-pointing handler still calls `used_end` inside its loop conditions and needs a look afterwards.

The result must not change. The start values stay 0 or `kHoliYears`, and the comparison stays strict. If a table is empty, `end` is no larger than the start and the loop does not run, the same as before. The prefix checks and `day_at` offsets are left alone. A test should load holiday and memorial files and check that the right May 2003 cells come out magenta, red or plain. It should also check that saving writes back exactly the entries that were stored.